When an event or team is named, the duplicate check ignores letter case in different ways depending on where it runs. Some checks use Qt's case-insensitive compare, and some SQL lookups compare text exactly. A name that differs only in case, including letters outside plain ASCII such as "Örebro" against "ÖREBRO", should count as the same name everywhere, so that duplicates are refused the same way in every place.

Right now the event wizard's title check is a local helper, titleTaken, in the event commands file. It loops over data::eventTitles and compares each title with QString::compare and Qt::CaseInsensitive. The team checks have their own Qt comparisons. The SQL templates compare quoted text with a plain "=", so the database's lookups and the UI's checks can disagree. I'm adding one rule for comparing names, velado::sameName. The connection also registers it as the NAMECASE collation so queries can use it. The event title check then belongs in the data layer as eventTitleTaken, next to eventTitles. It uses std::any_of with sameName, and the wizard's lambda calls it.

I keep reading every title and comparing in C++ rather than adding a new query. That keeps the behaviour in line with the other name checks. The team helpers, sameText and isUnattached, switch over too. A test should pin down that a name using non-ASCII letters in different case is refused, as the new Örebro team case does. I'd like a matching event-title test.